An InputError gives the key, line and source as separate fields, but the description of what is wrong exists only inside the formatted message. Callers that want to show the problem on its own must parse it back out of the text. The error should expose the problem on its own as well. Also, when a line is not known, it should be clear how that is reported.

Today InputError takes the message plus key, line and source, and each of those is kept as a separate field. The header comment already says the parts travel apart so nobody has to read them back from the text. The bare problem is the exception: it is folded into the message alongside the location and key. A GUI or batch report that wants "unknown class" beside its own key column has nothing to call. I'm adding a problem string to the constructor, alongside key, and a problem() accessor. Keeping one structured error is better than a subclass per problem kind.

The new class-based helpers, concrete_of_class and steel_of_class, throw InputError naming a caller's key with no text position. Line 0 then has to mean "not known", and the line() comment should say so. Every constructor call site needs the extra argument, probably inside the reader as well. A test should check that problem() excludes the key and location, and that line() is 0 for a class-check error.